The staffing status words (産・育休補助, 欠員補充 and the rest) are typed out as literals all over the roster report, the tallies, the survey form and the statistics screens. If one copy drifts or gets reworded, filters and counts quietly stop matching. One shared definition of these statuses should be used everywhere.

In the roster report, the OmitSubstitutes option skips a clerk slot when its trimmed status equals the literal 産・育休補助. The tally code compares against the same text untrimmed, and the survey form and tally tables print their own copies. Nothing ties these copies together, so a typo or a rename in one place silently breaks the substitute filter. I'm moving the statuses into a shared post_status header. It provides an enum, a name lookup, and a hasPostStatus check. The old postStatuses() list moves there too, and I keep it reachable through an include so existing callers still build.

Here I include the header and call hasPostStatus(slot.status.trimmed(), PostStatus::LeaveCover). I keep the trim, because the old check trimmed and I don't want to change what gets filtered. hasPostStatus probably does an exact match against the name, but that needs a look before relying on it. A test should confirm that a slot marked 産・育休補助, with or without surrounding spaces, is still omitted when the option is on and printed when it is off. It should also confirm that 欠員補充 slots are never omitted.